The architect command truncates long texts by raw byte count, so a cut can land inside a multi-byte character and print broken UTF-8. Long lines should be shortened to the byte limit while always ending on a whole character, and this should behave the same way wherever commands shorten text.

In this file, cutBytes returns the text unchanged when it fits in `limit` bytes. Otherwise it returns the first `limit - 3` bytes followed by "...". Nothing checks character boundaries, so a name or prompt with accented letters can be split mid-sequence. There is also a hazard with a limit below 3, where `limit - 3` wraps around on a size_t. Rather than patch this private copy, I want a single shared cutBytes in the command helpers header. That version steps back over continuation bytes (those of the form 10xxxxxx) until the cut falls before a character's first byte, and it keeps only "..." when the limit is too small. This file then drops its local definition and includes cmd/helpers.h. Its callers should resolve to the shared function unchanged, since a std::string converts to string_view.

Tests should pin down several cases: text at or under the limit is returned unchanged, a plain ASCII cut works, a two-byte "é" straddling the cut point is dropped whole, a run of multi-byte characters is cut cleanly, and a limit of 2 yields just "...". Other commands that carry their own truncation helper probably deserve a look too.